The rule for which bar a judged window starts at, the last 66 bars or fewer early on, is written out separately in the bar builder and in a test that replays the tape. A signal's bar indexes count from that start, so both places must agree. Callers need one shared definition of it, and tests should pin down its values.

Today `bars_for_rules` works out its first bar inline as `last_bar - (BOT_BARS - 1)`, clamped to 0 when `last_bar` is below `BOT_BARS - 1`. The BotOnTheTape test repeats the same expression to slice its own judged span. A signal's reference bar is relative to that first bar, so any caller mapping signal indexes back onto the tape has to rebuild the formula. If one copy drifts, indexes go wrong with no error. I'll add one inline helper in the header next to `evaluate` and `bars_for_rules`, use it in both places, and reword the doc comment to point at it instead of spelling out "max(0, last_bar - 65)".

The clamp is the edge case. For last_bar 99 the start must be 34, matching `all.front()` being `candles[34]`. For last_bar 3 it must be 0, matching the four early bars. The BotBars test should check both values of the helper directly, next to the existing window checks. Other callers that compute this start probably exist and still need a look.